Handle ownership in this Windows code is hand-rolled in several places. The profile and list-file code carries its own private file-handle wrapper, the GDI pen, brush, font, bitmap, region and memory-DC owners each repeat their own move, release and delete logic, and the tray keeps a raw static icon that it destroys by hand. Each copy has its own idea of what an empty handle is and when a close counts as done, so it is easy to leak a handle or free one twice. Wanted: one shared ownership behaviour for all of these, with the same outcomes as today.

The list-file code has a private `FileHandle` class. It treats both `INVALID_HANDLE_VALUE` and null as "no handle" and closes in its destructor. It also has `Close()`, which returns whether `CloseHandle` succeeded and leaves the handle marked invalid. `ReadWholeFile` only needs the automatic close. `SaveListBox` depends on the return value: the last buffered write can fail at close time, so a failed close has to make `written` false before the temporary file is moved over scheme.lst. On the failure path it closes again before `DeleteFileW`, and that second close must do nothing.

The GDI owners in the other header share one shape, unlike `FileHandle`: move-only, `Get`, `Release`, `Reset`, and an explicit bool. The tray code has a leaky, hand-managed static icon. I want one owner template, parameterised by a traits type that supplies the handle type, its empty value and its free function. Then each kind of handle is a few lines. Copying `FileHandle` once more, or adding a separate icon wrapper, would just repeat the same mistakes. I'd rather not fold the GDI bookkeeping counts into the template itself. Traits can carry optional `Held`/`Freed` hooks, so only the GDI owners pay for counting and the tests' `gdiOwnerCounts` keep working.

For this file, the shared file owner has to keep three behaviours. It must test false for what `CreateFileW` returns on failure, so its empty value is `INVALID_HANDLE_VALUE`. I still need to check whether it also treats null as empty, as `FileHandle` did. A no-argument `Reset()` has to stand in for `Close()`: free the handle, report whether the free worked, and leave the owner empty. A `Reset()` on an already-empty owner must return without closing anything, so the failure path in `SaveListBox` stays correct after a successful earlier reset. The `!file.Valid()` checks become `!file`, and the `file.Close()` calls become `file.Reset()`. Nothing else in the read or save logic changes.

Edge cases: if `FlushFileBuffers` fails, the chain stops before the reset, and the later `Reset()` must still close the handle. `Release()` must hand the handle over without freeing it. The tray depends on that when the current icon is still the one the shell shows. The GDI constructors now only report a null handle, so the held count has to come from the base, and only for non-null handles.

Tests should cover:
- an owner built from the empty value tests false;
- `Reset()` frees exactly once and a second `Reset()` is a no-op;
- `Reset()` returns false when the free fails;
- `Release()` gives the handle away unfreed;
- a move leaves the source empty;
- the GDI held and failed-delete counts come out as they did before.